Each box store test suite (recovery, write, format, compaction) repeats the same fixture code. Every case gets a fresh temporary folder, the suite registers the record adapters once, and log lines are sent to a list the tests can check. The copies have already drifted: the compaction suite throws diagnostics away while the others record them. I want one shared fixture that every suite uses, so a case starts in the same clean state wherever it lives. Adding a new store suite should not mean copying this code again, and test behaviour and assertions must stay the same.

Today the recovery test class holds three members of its own: a heap-allocated `QTemporaryDir* m_dir`, an `AdapterRegistry m_registry`, and a `QStringList m_diagnostics`. `initTestCase` calls `LocalStore::registerRecordAdapters` and points `DiagnosticLog::setSink` at a lambda that appends to the list. `init` creates a new temporary directory, verifies it, and clears the list. `cleanup` deletes the directory. The `path()` helper uses `m_dir->filePath`, and every test builds its `Box` from `m_registry` and opens it on `m_dir->path()`. The write and format suites have the same block word for word. The compaction suite has almost the same block, except its sink drops every line.

Since there are four copies, fixing or changing one of them means hunting down the rest. I plan to move the folder, the registry and the collected diagnostics into one small test-side fixture object. It gets a suite-level setup for adapter registration and the sink, and a per-case setup that returns whether the temporary folder is valid. The caller then keeps `QVERIFY` at the call site, where a failure reports the right file and line. It also gets a per-case teardown, and accessors for the folder and for a file path within it. I keep the registry and the diagnostics as public members. The tests read them directly, for example `m_store.registry` and `m_store.diagnostics`, so no tests need rewriting apart from renaming the access.

I looked at a shared base class derived from `QObject` instead. But each suite is its own `Q_OBJECT` with private slots, and the compaction suite keeps extra state of its own (`m_alerts`, `m_replaceCalls`, a `StoreAlert` handler). Composition lets each suite call the shared steps from its own `initTestCase`, `init` and `cleanup` and then add whatever else it needs. I also keep each class's `path()` wrapper, now forwarding to the fixture, so the many `path("admins.cask")` calls stay untouched.

I need to be careful with the diagnostics list. In `damagedTailIsCut` the test first expects exactly "Recovering corrupted box." from the first open. Today it clears the list by hand, reopens, and expects the list to be empty. I want to drop that manual clear. Before I do, I have to confirm that the shared fixture really leaves the second assertion measuring only what the reopen logs. If it doesn't, that test either keeps an explicit reset or the fixture offers one. Other cases rely on the per-case setup emptying the list: `compactedFileIsRestoredWhenAlone` expects exactly one line, and the half-written compaction case expects none. The compaction suite also changes behaviour slightly. It used to install a sink that discarded everything and will now collect lines like the others. Nothing there asserts on diagnostics as far as I can tell, but I still need to check this.

`missingBoxStartsEmpty` opens on the folder with a trailing slash appended. So the folder accessor must return the bare directory path, exactly as `m_dir->path()` did, or that case would no longer test the trailing-slash handling it exists for. The fixture's per-case teardown must also remove the directory even when a test failed partway. Otherwise a leftover `.cask` or `.caskc` from one case could leak into the next.

No new test is needed, since this is a fixture change. What matters is that every existing case in all four suites still passes unchanged in meaning. That includes the byte-exact format checks, the recovery cut offsets, and the exact diagnostic strings. It is also worth confirming that the build setup for each test target picks up the new shared header alongside `FrameBytes.h`.